Several source files in the orders area each define their own private helper with the same short, cryptic name, `tr2`, for picking the English or Bangla string through the app state. Because every file uses the identical name, the helpers can clash when files are compiled together in one unit. Searching the code for that name turns up every copy at once, and it reads like Qt's translation call, which it is not. Each file's helper should get a distinct, descriptive name. Every label, placeholder, title and error message in the payment sheet must render exactly as before.

The payment sheet file has a helper in an anonymous namespace that takes the `AppState`, an English C string and a Bangla C string. It returns `state.bilingual(QString::fromUtf8(en), QString::fromUtf8(bn))`. The sheet calls it almost everywhere it shows text to the user: the Total, Paid and Due figures, the Amount and Notes labels, the "Full due" button, the note placeholder, the offline notice, the "Payment method" heading and the "N/A" chip. It is also used in the validation messages in `submitOrderPayment` and in the title, subtitle and submit label that `PayOrderSheet` puts in `FormSheet::Params`. The orders list screen, the order detail screen and the row-actions code each carry a copy of the same helper, with the same body and the same name, `tr2`.

Internal linkage keeps these copies apart in a normal build. If the files are ever merged into one translation unit, as unity or jumbo builds do, the anonymous namespaces merge too, and the identical definitions probably collide as redefinitions. Even without that, one name shared by four files is awkward to grep. It also reads like a variant of Qt's `tr`, which could mislead a reader, and perhaps translation tooling, into treating these as Qt-translatable strings when they go through `bilingual` instead. My guess is that the collision is the concrete trigger, and the readability gain comes along with it.

I could lift one shared helper into a common header and delete the four copies. The code itself suggests this, since the bodies are identical. But the files already share things through a `detail` namespace, as `plainText` shows, and adding a new shared symbol means choosing a header and touching includes beyond this rename. Giving each file its own descriptive name is the smallest change that removes the clash, and it keeps each file self-contained. So this file's helper becomes `payText`. The others become `screenText`, `detailText` and `actionText`, each matching what its file shows.

This is a pure rename. The signature and body stay the same, and so do every string literal and the call arguments: `state` in the constructor and free functions, `_state` inside the private member that builds the method chips. The edge cases are about completeness. Any call site I miss fails to compile, so the compiler enforces full coverage within the file. The one thing to watch is a continuation line under a renamed call: in the offline notice, the subtitle and the "exceeds the due" message, the argument lists are aligned under the old, shorter name. After the rename they no longer line up. That affects formatting only, and a formatter pass can fix it.

The other three files need the same treatment so that no two files share a helper name. I should also search the rest of the project for any remaining `tr2` definitions that could still collide, though I have not confirmed any exist.

There is nothing new in behaviour for a test to catch. Existing widget tests that find elements by object name, such as `pay-amount`, `pay-full-due`, `pay-note` and `pay-offline-note`, and check their text in both languages should still pass unchanged. Those tests confirm that the strings and the Bangla fallback are untouched. The stronger check is to build the orders sources as one combined unit, if the build supports that, and confirm they compile without redefinition errors.